The CLI's search, zip and browse commands each build their own song-list query from --artist and --album, and search and zip also read --field, --match and --filenames on their own. If one copy is changed, the others can drift apart. The commands should share one reading of these options so they filter and match the same way.

Today ChooseSelection, for a zip of the displayed songs, fills a BrowseInput field by field. It sorts by title, reads --field, --match and --filenames through ChoiceIndex, stopping at the first error, and sets AllArtists/Artist and AllAlbums/Album from --artist and --album. RunSearchCommand does the same thing nearly word for word. RunBrowseCommand repeats the sort and the artist/album part. Three copies of the same logic will not stay in step. I will move it into two helpers in the shared CLI header: ListInput for the sorted, artist- and album-filtered list, and ReadSearchOptions for the three search choices, returning false with error set. Browse only needs the first, so I keep them separate instead of making one combined builder. The header then includes browse/QueryComposer.h itself, and the three command files can drop their own include.

In ChooseSelection, a false result from ReadSearchOptions returns at once. This keeps the old result, false, though the old function set the search text anyway and then returned error.empty(). The defaults (all, contains, none) and the first-error-wins order must stay as they are. Tests should check that search and zip reject an unknown --match with the same message, and that --artist or --album still narrows browse, search and zip alike.